Cantaro can only send MIDI to the built-in synthesizer and to ALSA sequencer ports. JACK MIDI ports, which many Linux audio setups use, cannot be reached at all, and the synthesizer cannot be pointed at a particular JACK server. The device list also does not say which system each output belongs to, so similar names from different systems are hard to tell apart. Users want JACK outputs alongside the others, with the system shown next to each name in the list. They also want to pick an output by its number or by part of its name, matching case-insensitively even for non-Latin names such as the synthesizer's Russian one.

Today the combined service adds up GetNumDevs over its parts, and Locate turns a global index into a part plus a local index. DeviceCaps, OpenDevice with a callback, ShortMsg, LongMsg and Close each pass a uint32_t result code through. GetErrorText asks each part for a text and falls back to the base class. CreateSystemMidiOutService builds only two parts: the FluidSynth service in Live mode and the ALSA service. There is nowhere to say which system a device comes from, and nothing to pass a JACK server name through.

The service interface is moving away from a caps structure and numeric codes. It now offers a device list in which each entry has an id, a name and a system, an Open that returns a handle or a TMidiOutError, a single Send that takes bytes plus a done callback, and a Close that returns a status. The user-facing texts now live in TMidiOutput. So the combined service has to follow. Devices() gathers every part's list and renumbers each entry's Id by its position in the combined list. Locate keeps the same subtraction walk but counts each part with Devices().size(). For ALSA that refreshes the port list, just as GetNumDevs did before. Open records the handle in open_ only when the result holds a value. Send and Close report NotOpen for a handle no part owns. DeviceCaps and GetErrorText go away, because no caller can ask for them any more.

For JACK I add a third part, a JACK MIDI output service created with the client name "Cantaro" and the server name. CreateSystemMidiOutService gains a jackServer parameter and also hands that server to the synthesizer through SetJackServer, so one setting steers both. I could have left the server fixed to the default, but the synthesizer and the JACK ports should agree on the server. Every caller of CreateSystemMidiOutService and its declaration need updating, and so do the JACK service files and the build.

The list helpers change too. ListMidiOutDevices fills a new System field from TMidiOutput::System(), so both TMidiOutDeviceInfo and TMidiOutput need that field or method. When reading a name fails, the entry keeps its number and stays empty, as before. FormatMidiOutDeviceList adds the system in square brackets, but only when it is not empty.

For picking a device I add a lookup that takes either a number or a piece of a name. Text made only of digits counts as a number only if it is below the device count. I treat more than 9 digits as out of range rather than let std::stoul overflow or throw. A digit string that misses falls through to name matching. Empty text gives nothing. Names are UTF-8 and the synthesizer's is Russian, so std::tolower would not fold the case. That is why I compare QStrings with Qt::CaseInsensitive. This pulls QString into this file, so the build has to link Qt Core here. For a name match the lookup returns the entry's Number, not its position in the vector.

Tests should pin down the following. Combined ids run continuously across parts. Opening an id that falls in the second part reaches that part with the local id. Close and Send on an unknown handle give NotOpen. The formatted list has a bracketed system only when one is set. For the lookup, test an exact number, a number just past the end, an overlong digit string, a mixed-case Cyrillic fragment and empty text. The recorder, whose devices now report "Recorder", is enough for most of these.